The application hook's message model only covers left, right and middle mouse buttons. When the user presses the back, forward or a further extra mouse button, the hook cannot tell which button it was. Such presses must also never reach a control's click handlers as if they were the left button. Sending such a message must also produce that button.

Separately, when a form's window is closed by the window system, the caller cannot tell whether the form actually went. It may have hidden or ended the application, or it may have refused or only minimised. Because of this, a form that merely hid can hold up the application's quit.

The header defines Windows-style constants up to WM_MOUSEWHEEL, and MK_ flags up to MK_MBUTTON. Nothing describes the extra buttons. I need WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK (0x020B to 0x020D), and MK_XBUTTON1 and MK_XBUTTON2 held flags (0x20 and 0x40). I also want XBUTTON1 and XBUTTON2, plus a small helper that reads the high word of WParam to tell which extra button a message is about. Following Windows keeps hook code familiar. Counting further buttons on from XBUTTON2 lets Qt's ExtraButton3 and beyond be named without new message kinds, even though they carry no MK_ flag. The translation in the application probably maps Qt's BackButton to XBUTTON1 and ForwardButton to XBUTTON2, and counts on from there. Sending a message goes the other way and must reject a zero button number by sending nothing.

For closing, Close() returns void today. The window's closeEvent ignores the event and calls Close(), so Qt always sees the window as refusing. Qt's quit closes every window and cancels if one stays, so that can stall. I will declare a TryClose() that reports true when the form hid or ended the application, and false for caNone or caMinimize, since a minimised form is still open. Close() keeps its signature and simply calls it. closeEvent accepts the event according to that result. Terminate should end the loop directly rather than go through Qt's quit.

Tests should check, for each button, the down/up messages, the held flag in the low word and the button number in the high word, and that extra buttons fire no control handlers. A sent extra-button message should arrive as the right Qt button, and one with no button number as nothing. Quit should also close every window without being cancelled.